The FFmpeg benchmark program reports only wall-clock time when it is run with --runs N. It prints the best elapsed seconds across the runs. Wall time depends on what else the machine is doing, so the numbers are noisy. They also cannot show whether a decoder is spending more CPU than another, for example through extra threads. Along with the existing best wall time, I want the benchmark to report the best process CPU time across the runs. That lets comparisons against the other decoder's bench use a steadier measure. The existing output should keep its meaning.

Today seconds_now reads CLOCK_MONOTONIC and returns seconds as a double. The run loop in main times each measured_decode call with it and keeps the smallest duration in best. When runs > 0 it prints "runs=%d best_seconds=%.6f". Nothing captures CPU consumption. A decode that fans work out to threads, or one that waits on the scheduler, looks the same as a single-threaded one that takes equally long on the wall clock.

The helper already turns a timespec into seconds, so the smallest change is to give seconds_now a clockid_t parameter and call it with either CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID. That is better than writing a second near-identical function. Process CPU time (not thread CPU time) is the right clock, because any worker threads FFmpeg spawns should count. I track best_cpu with the same "first run or smaller" rule as best. I take the minimum of each measure independently, and the header comment should say this, because the two minima may come from different runs.

The CPU window sits just inside the wall window: read monotonic then CPU before the call, and CPU then monotonic after it. Both brackets still enclose the same decode. When runs is 0 the loop runs once and nothing extra is printed, same as now. The new field is appended after best_seconds on the same line, so a script that parses by key still finds best_seconds. Scripts or docs that parse this line, and velmora_bench if its output should stay parallel, probably need a look. A test should check that with --runs the line carries both keys and that best_cpu_seconds is a positive finite number.